The compressor grid journey test only finds the compressor graph by casting the on-screen page to edit_input_page and calling its comp_large() accessor. That ties the test to the page's class and internals. It should find the graph by a stable name instead, so the test survives changes to the page.

Right now compressor_grid() takes prog().nav().page_on_screen(), runs qobject_cast<edit_input_page*> on it, and calls comp_large() to get the comp_curve. If the page on screen is not that class or a subclass of it, the cast returns null and the dereference crashes rather than failing cleanly. It also forces the page to expose an accessor just for tests. Looking the child up by name, "comp_curve", through a shared helper in tests/support/page_lookup.h keeps the test at the level of what is on screen. The helper also makes the lookup reusable in other journey tests.

For this to work, the comp_curve widget probably needs that object name set where the page builds it, and I should check that. The helper should probably return null when nothing is found. The on_screen wait would then fail and the test would return {}. A test should pin down that the named curve is found and its plot lines are read as before.